When I type a value in the host's field for a parameter, a text in the same form the parameter displays is read wrongly. "1.50 kHz" becomes 1.5 Hz, "3.00 s" becomes 3 ms, and "Wet" or "L" become 0. Any text the display shows should read back to the value it stands for. Plain numbers such as "250" or "-12" should keep working as they do now. Without this, copying a shown value back into the field silently sets the wrong value.

Right now StringToValue first tries the fixed display texts through MapDisplayText. A boolean then gives 0 for any other text. Every other parameter falls back to the leading decimal number, which is snapped and clamped by Constrain. A DisplayFunc can write forms the parser knows nothing about, such as a scaled unit ("kHz" for a parameter held in Hz, "s" for one held in ms) or words like "Dry"/"Wet" and "L"/"C"/"R". Taking the leading number throws away the scale, and a word has no leading number at all, so it gives 0.

The display function is arbitrary code, so IParam can't work out its inverse. The fixed display-text table doesn't fit either, because "1.50 kHz" is one of infinitely many texts. So I'm pairing each DisplayFunc with an optional parse callback that takes the text and a value by reference and returns false when the text isn't one of its own forms. Returning false lets plain numbers still go through the leading-number path. A parsed value is passed through Constrain, the same as the fallback, so it snaps and clamps alike. The parse step goes after the display-text lookup, so explicit texts keep priority, and before the boolean shortcut. It has to guard against a null text. The code that installs display functions then has to hand over a matching parser where one is needed. Decibel texts are plain numbers and need none.

Tests should cover several cases. "1.50 kHz" should give 1500 and "3.00 s" should give 3000. "Wet" and "L" should map to 100 and -1, with blanks around them allowed. "250 Hz" and "-12" should still read as their leading numbers. A parsed value out of range should be clamped, and a display text should still win over the parser.